When a station's log is imported and then the same bytes arrive under another file name, the archive answers "unchanged" and keeps no record of the second file. The copy is then invisible. Removing the first log takes out every reception, even though the copy still holds them, and the copy itself cannot be removed by its own name. Re-importing the copy also names the other file as its twin. A copy under its own path should count as a log of its own, holding what the original holds, so that either file can be removed independently.

Today `ImportWithin` hashes the whole source and, if `FindLogByContent` finds a log of the same station with the same size and hash, it marks the result `Unchanged`, sets `SameAs` to that log's path and returns. `ImportLog` then skips the commit because an unchanged import "wrote nothing worth keeping". So a second path with identical bytes leaves no log row and no lines. The `TheSameBytesUnderAnotherName` case pins this with a holdings count of 1 in its last field, which is probably the number of logs. There is a second problem in the same branch: a path imported before whose bytes have since changed, and now happen to equal another log, is also reported unchanged and never read again.

I want the content match to take effect only when the path is new, or when its own earlier size and hash already equal the current bytes. For a new path I'll insert a log row cloned from the matched one, with the new path, fresh import times, zeroed counters and `AsTyped` false. Then I'll copy its line rows with a new `CopyLinesOfLog` on `ArchiveStore`, implemented in SQLite as an INSERT OR IGNORE ... SELECT over `lines`. Sharing receptions through line rows, instead of duplicating receptions, keeps removal working: removing one log leaves receptions still held by the other's lines. The result gets a `LogAdded` flag, and the commit condition has to honour it. When the path itself is unchanged, `SameAs` should name the path itself, not whichever log the content search returns.

The parametrized case should now expect two logs. A dedicated test imports a.txt and an identical b.txt and expects `Unchanged` and `LogAdded`. Re-importing b.txt should report unchanged, not added, and `SameAs` b.txt. Removing a.txt should remove no receptions and leave whole rows. Removing b.txt should then remove all four and empty the archive.